When a device is rescanned, setting its network info makes a fresh copy of the whole port array, even when the port count has not changed. The caller still holds the array it passed in. With many devices being refreshed, these extra allocations add up. Refreshing should reuse the device's existing storage when the shape is unchanged, and leave the caller's data as it was.

Today setNetworkInfo moves the passed QVector into d->networkInfo. Then it loops over that vector non-const to fill port.ipInt from IPV4StringToInteger(port.ip). The caller usually keeps its own reference, so the array is shared, and the first non-const access detaches it. So every rescan allocates and copies the array, and the old private buffer is thrown away. When the incoming vector is non-empty and has the same size as d->networkInfo, I can assign each entry in place into our existing buffer. That still needs the ipInt computation for each entry. I read the input through std::as_const so the caller's buffer is never detached or changed. Iterating through data() probably detaches ours only if it is itself shared.

If the sizes differ, or the input is empty, I keep the old move-and-fill path. That path has to handle growing and shrinking. The macChanged and ipChanged signals are emitted after the branch, so both paths still emit them. A test should check three things: the same-size replacement stores the new ip and the derived ipInt, the caller's vector is left unmodified, and a size change still works. I need `<utility>` for std::as_const.